Writing a key to an INI file fails whenever the file's folder cannot take a new file, even when the file itself is writable, for example a config file users may edit inside a root-owned directory. Writes should still succeed in that case. Callers should also be able to learn from errno why a write failed.

Today every rewrite goes through Replace: it makes a temporary file next to the target with PendingFile and renames it over the old one. If the folder lacks write permission, PendingFile is not Valid and the whole write fails. CanWrite mirrors this by also creating a PendingFile, so a writable file in a read-only folder reports false. I keep the temp-and-rename path as the default because it protects readers and dying writers. Only when PendingFile fails with EACCES or EPERM do I fall back to overwriting the locked descriptor in place. That means seeking to 0, writing the content, ftruncate to the new length, and fsync. Any other errno still fails the write, because a full disk or a similar error should not silently turn into the weaker path.

The in-place path gives up some guarantees. A concurrent reader may see a half-written file, and a crash can leave it cut short. The header comment has to say so. CanWrite then needs only a successful exclusive lock. Write sets errno to EINVAL on an unsafe section, key or value, so callers can tell bad input from I/O trouble, and the comment should promise that errno. Tests should cover a 0555 folder holding a writable 0600 file. Write should succeed there, the content and length should be right, CanWrite should be true, and a shrinking write should leave no stale trailing bytes. An unsafe value should give EINVAL. Tests running as root may bypass folder permissions, so they probably need a skip.